Two test files each define their own private `RecordingProgress` fake of `Progress`. The two copies track different things: one records the text id, total and end count, the other records the total and supports cancelling at a position. Tests should share one recording progress fake so the copies stop drifting apart.

In this test file, `RecordingProgress` sits in an anonymous namespace. It stores the `textId` and `total` passed to `Begin`, pushes every `Step` position into `steps` and always returns true, and counts `End` calls in `ends`. The loader test has its own class of the same name with different fields: `begunWith`, a `cancelAt` that makes `Step` return false at that position, and an empty `End`. Neither copy covers everything, and changing one does nothing for the other.

I plan to move a single version into a shared support header as `test::RecordingProgress`. Each file will then include that header and bring the name in with a using-declaration, so the test bodies can stay mostly the same. The shared class has to offer the union of what both files use: `textId`, `total`, `steps`, `ends` and `cancelAt`. With the default `cancelAt` of -1, `Step` must keep returning true, because this file expects no cancel. The loader test reads `begunWith`, so I need to check it and either rename those uses to `total` or keep an alias. The helper's include of `core/platform/progress.h` probably stays in place there. The existing assertions on steps, totals and cancellation are what should keep passing.